Several parts of the program each make their own work folder inside the private temporary folder. Each one builds a name template and calls mkdtemp itself, and each reports failure in its own way. We want one shared way to get a fresh, owner-only work folder there, with one way of reporting errors. A name prefix that could place the folder outside the private folder must be refused. A test should cover this.

Right now the extraction code, the signature output, the document conversion, the timestamp package folder, the private copy and the LibreOffice profile all do the same steps. Each takes privateTempDir(), appends a prefix plus "XXXXXX", and calls mkdtemp. One copies the template into a vector of chars, and another makes privateTempDir() failure and mkdtemp failure two separate branches. On failure some return nullopt, some return false and some throw. Nothing checks the prefix. I will put one function in the os layer next to privateTempDir(). It takes the prefix, refuses any prefix that contains a '/' by throwing std::system_error with EINVAL, and throws on a mkdtemp failure with errno. It returns the new path. Each caller shrinks to one call and keeps its own failure behaviour. The extraction code wraps the message in ErroDesktop.

The test should check four things. Two calls with the same prefix give different folders. Each folder sits directly under privateTempDir(), starts with the prefix and has mode 0700. Only the part after the prefix comes from mkdtemp, so the mode probably depends on mkdtemp. A "../" prefix throws system_error. removePrivateTempDirs() should also delete the subfolders along with the base.